The player keeps much more memory than it needs after it starts. The start-up decodes skins, reads settings and loads fonts, and the memory that work briefly uses is never returned once the windows are up. A player that sits idle for hours waiting for a clip should give that memory back to the system. It should also stop loading fonts that nothing ends up using.

Today prepareForClip warms things up for the first clip. It opens the session bus, starts the mpv preload and measures QFontMetrics(QFont()).height(). That measurement loads the default desktop font and keeps it. The list window then sets its own font, so the default one is probably never used. Reading QFontDatabase::families() still warms the font database, but it does not load that font. Meanwhile the start-up work, skin decoding, settings and font reading, leaves freed blocks on the heap. glibc keeps those blocks instead of returning them. So once the windows are up, I return the freed memory to the system with malloc_trim(0).

The trim cannot run before app.exec(). The first paint of the windows allocates and frees about as much as building them did, so I delay it with a one-shot QTimer. A second is a guess at "after the first paint", not a guarantee. The early-return path that closes the playback window skips the timer, which is fine. malloc_trim is a glibc function, so I should check that the header that declares it, probably malloc.h, is included. A test can only loosely check that resident memory drops after start-up. The solid checks are that playback still starts and the list still shows its own font.